The test-media helper struct that describes a generated WAV file is named `WavSpec`. It is not a specification. It describes the shape of the sine-tone file to build: channels, bit depth, rate, frame count, extra fmt bytes and an optional LIST chunk. It should be renamed so the name says that, with every user updated consistently.

The struct in the `media` namespace holds `channels`, `bits`, `hertz`, `frames`, `tone`, `amp`, `extraFmtBytes` and `listChunk`. `WavSamples`, `MakeWav` and `ToneWav` all take or build one. Calling it `WavSpec` suggests a format specification or a decoder-side description, when really it is a recipe for the bytes the test generator produces. I'm renaming it to `WavShape`, which matches how the decoder tests already talk about "every PCM shape". I'm keeping the rename purely nominal. The fields, their defaults and the generator logic stay as they are, so no output bytes change.

The header declarations and their parameter names, from `spec` to `shape`, need updating, and so do the definitions and the local in `ToneWav`. The test files that construct the struct need it too: the audio-channel test's 32-bit case and the WAV decoder shape and truncation tests. Other users probably exist and still need a search. I'm not adding a compatibility alias, because everything using the struct is test code. The existing tests compiling and passing unchanged is the check.